When a receiver starts recording into a capture file, it first cuts the file back to its last whole record. If another receiver is already appending to that same file, the start can catch a record half written and cut it off, which silently damages the other recording. Starting a recording on a file that another receiver is recording should be refused, and the running recording should keep every record it writes. Replay of that file should then play every frame in order. This matters because two receivers pointed at one path is an easy setup mistake.

Today `StartCapture` opens the named file for appending and trims it to the end of its last whole record, so that a recording torn by a crash continues cleanly. It has no idea whether someone else is writing the file right now. A record that another receiver is in the middle of writing looks exactly like a torn tail: the header is there but the images run past the end of the file. The start then truncates it, and the first receiver's next bytes land after a hole or misaligned, so replay loses frames or stops early.

The whole-record check cannot tell a crash from a writer in progress, and I don't want to make it guess, for example by waiting or re-reading the size. The cleaner rule is that a recording holds a lock on its file until it ends, and a start that cannot take the lock is refused with `captureFlag` back to idle, before anything is cut. The header comment of `StartCapture` has to say this. The per-context `wholeBytes` field probably goes away along with the old bookkeeping, but I still need to check what else reads it. The same work also lets the start skip walking long files that end on a whole record, which gets its own test elsewhere.

In this file I want a test that puts the race under real pressure. The fixture's receiver starts a recording on a file that has only a header. A second `test::MemoryReceiver` gets the same path written into its block's `capturePath` with `snprintf`, bounded by `MapCapturePathSize`, which is why `<cstdio>` comes in. A thread then keeps setting the second receiver's flag to `CaptureStart` and calling `StartCapture`. If a start ever succeeds, it counts it and stops with `CaptureRecording`. Meanwhile the main thread records 400 frames.

For a start to catch a record half written, the records have to be large. So `LiveFrame` gains a width and height that default to 4 x 3, leaving the existing callers as they are. The data sizes become `2 * width * height`, which still gives 24 at the defaults. Frames of 320 x 240 have images that span many pages, so a write is visible partly done for a useful stretch of time.

The test pins down two things. The second receiver never gets a recording started, so `secondStarts` stays 0. After `CloseCaptureFile` and `HandOverForReplay`, replay yields frame numbers 0 through 399 in order, followed by `EndOfReplayFrameNumber`, meaning nothing was cut. Even without the lock a run may pass by luck, but with this many large records the unlocked truncation should show up often.